Atomic writes always treat the folder sync after the rename as best-effort, so a failed sync is silently ignored. Writers whose next steps assume the new file survives a power cut need that failure reported. Other writers should keep today's lenient behaviour.

Today commit() renames the temporary into place and then calls syncFolder on the target's folder. It passes an error_code and ignores whatever comes back, because the header says the rename is the commit. That works for most callers. It is wrong for a record that has to be durable before other files are changed, such as the keychain files written by FileKeychain::writeLocked and the staged database files. For those, a rename that a power cut can still undo is not yet a commit. Making the sync mandatory for every writer would break callers that are fine with best-effort. So I add an option to AtomicWriteOptions, off by default. When it is set, commit() throws from the sync error.

One edge case needs care. When the sync fails, the file is already in place under the target name, and the error only says that its durability is uncertain. The header comment has to state this. The keychain writer and both StagedDatabase constructors set the option. A test injects an EIO fault on syncFolder and runs writeFileAtomically with and without the option. It should pin down that the call succeeds only in the best-effort case and that the target holds the new contents in both cases.